The open-file dialog's file name control ids, 0x47C for the Explorer-style combo box and 0x480 for the old-style edit, are written as bare hex literals in two places, each with its own copy of the explanatory comment. Give them single shared, documented names so the two places cannot drift apart.

Right now file_name_edit looks up 0x47C (cmb13) with GetDlgItem and enumerates its children with find_edit to reach the inner edit. If that yields nothing, it falls back to GetDlgItem on 0x480 (edt1). file_dialog_choose in the other file repeats the same two literals and the same comment. Nothing is broken. The risk is duplication: whoever fixes one id later has to remember the other site.

I'll declare kFileNameCombo and kFileNameEdit as inline constexpr ints in the header, next to file_dialog_choose, and move the cmb13/edt1 explanation there. A header constant fits better than a local helper because both translation units already include that header. In file_name_edit I'll keep only the comment about the edit being nested inside the ComboBoxEx32. Behaviour should stay identical. A test that drives file_dialog_choose and reads the name back through file_name_edit should still pass unchanged. I'll also grep for any other stray 0x47C or 0x480.